When a reference folder holds a duplicate's bytes, the window's Delete All Duplicates also deletes the group's original, leaving only the protected copy. That surprises users: that button should never remove an original. The command line's --keep-in behaviour, which deliberately removes it, must stay as it is.

Today the Choice enum offers only AllDuplicates and ChosenFiles. Under AllDuplicates, a protected file holding the same bytes as the others stays for all of them, and the original goes too. That fits --keep-in, where only the protected copies should remain. But the delete dialog maps its "all duplicates" mode to that same AllDuplicates, once in prepare() and again in run(), so the window ends up deleting originals. Changing what AllDuplicates means would break the command line, so I want a separate choice, DuplicatesOnly. It acts on every duplicate that is not protected and always keeps the original.

In the dialog I'll pick the choice in one place, choiceOfFiles(), and call it from both spots. The progress count should also skip reference-folder files, which were never asked for. In tests, a group whose middle file is protected should plan Stays, Stays, Act under DuplicatesOnly, with the acted file's keeper set to 1. The no-content-lost property test should also draw from all three choices.